A 3MF part drawn in inches, feet, centimetres, metres or microns is bent in its own unit, even though the radius and the rest of the run are in millimetres. An inch part comes out the wrong size and is written back in inches, and an STL made from it cannot say which unit it is in. Every 3MF unit should be converted to millimetres when the part is read, bent, and written in millimetres, and the summary should name both units. A vertex index that is out of range should be reported with its value and the valid range. A coordinate that overflows single precision once scaled should be refused as an input error.

Today the 3MF reader keeps the model's unit all the way through. The end-to-end test shows this. An inch package bent with `-r 20` is expected to match an STL of the same coordinates taken as plain numbers. The package written back is expected to declare `unit inch`. The summary says only "8 facets in 2 objects read from 3MF, 170 written". So a 20 applied to an inch part means 20 inches, while the same 20 applied to an STL means 20 millimetres. Worse, an STL written from an inch 3MF carries no unit, so whatever reads it next will probably treat those numbers as millimetres.

I want one convention: the reader scales every coordinate to millimetres, and everything after it (the bend, STL out, 3MF out) only ever sees millimetres. I could instead scale the radius and the other lengths into the part's unit, but those lengths are probably used in many places and it would be easy to miss one. Scaling the geometry at the reader is one multiply in one spot, and it makes the STL output mean the same thing no matter where the part came from. The 3MF writer then always declares `millimeter`. The summary gains "in inches" after "read from 3MF" and "in millimetres" after "written" (or "written as 3MF"), but only when the unit was not millimetres already. The package test now reads the unit back through `model_unit_name`, which suggests the structure holds a unit value rather than its raw text; that needs checking against the writer.

Precision is the main edge case. The tests compare bytes against an STL built from the millimetre values as floats: 0.5 inch must give exactly 12.7f, 0.5 foot 152.4f, 4000 microns 4.0f, 0.005 metres 5.0f. To get that, I parse the text and scale it in double precision, then round to float once, so no double rounding creeps in. A value that is finite in its own unit can overflow once scaled. For example, 1e36 metres becomes 1e39 millimetres, which is past the float maximum. That point has to be refused with "facet 2: a point, scaled to millimetres, is beyond single precision range", the same way a raw 1e39 is refused as "not a finite number".

While I am in the reader, the out-of-range triangle message should name the bad index and the valid range. It becomes "triangle 4 of object 1 names vertex 4, past the object's vertices, 0 to 3".

For the tests, I rewrite the placement test with the geometry written out in millimetres: offsets of 127 and 25.4, and 254 along x, with 101.6 edges. The radius goes up to `-r 100` to suit the larger part. I build the expected summary from the STL run's own summary by splicing in the unit words, so the counts are not hard-coded. A new test loops over micron, centimeter, inch, foot, meter and millimeter. For each, it rewrites the tetrahedron's edge text, checks the output matches the STL of the millimetre edge byte for byte, and checks the summary wording, including that millimetres adds no unit words. A new damaged-package case covers the overflow after scaling, using a small helper that swaps the model's unit for metres.

The Python zipfile helpers (`python_missing`, `write_package`, `write_model_package`, the content types, the relationships, and `tetrahedron_mesh`) move into a shared fixtures header. That way other end-to-end tests can build packages the same way instead of copying the code. `tetrahedron` also takes an edge length, with 4 as the default.